A PCDJ FX group list (Groups.xml) whose lines end at a lone LF is handled wrongly. Line counting for a held or streamed file only treats CR LF or a lone CR as a line end, so such a list looks like one long line. Group lists are read with a lone LF also ending a line. The count over a file must then agree with how the list's lines are read, whatever the block boundaries.

Today HeldFile::countLines always builds a default LineCounter, and that counter knows one rule: a CR ends a line, an LF right after it belongs to that end, and a lone LF is ordinary text. Its state is small: CRs seen, bytes after the last CR, and whether the first of those is an LF. The group list code now reads with kGroupListLineEnds, which includes lone LF. So any count taken for that list has to take the same ends as the LineReader, or it drifts. I'll give countLines a LineEnds parameter with CrOrCrLf as the default so existing callers keep their behaviour, and give LineCounter a matching constructor. While here, the streamed path can use readBlocks instead of its own 64 KiB loop.

The old vectorised CR count can't just count LFs as well, because CR LF must stay one end, and the CR and LF may fall in different blocks. Rather than bending that path, I'll add a separate LF-aware feed. There every CR ends a line and every LF does too unless the byte before it, possibly the last byte of the previous block carried in m_lastWasCr, is a CR. The tail is bytes since the last CR or LF, accumulated across blocks with no end, and finish adds one line when it is non-empty. Empty blocks must not reset m_lastWasCr. The existing test should run both modes over every text and every block size, checking against a LineReader built with the same ends.